The check command's server tests only run against PostgreSQL. Two tests exercise server-only behaviour, and both are hard-wired to PostgreSQL. The first checks that an error part-way through a result and a statement that never finishes both end as UNKNOWN. The second checks that a stopped server cannot be checked. MariaDB is now a supported server, but nothing shows that the check command reports its mid-result failures, time-limit cancellations and stopped server the same way. Both tests should also run against MariaDB, so that regressions there are caught.

At present `FetchErrorAndEndlessStatementAreUnknown` and `StoppedServerCannotBeChecked` are plain fixtures on `CheckCommandTest`. Each one begins by calling `UseBackend(kPostgres, "Lager", "")`. The fetch test makes a data source with `UseDeclareFetch = 1` and `Fetch = 100`. It builds rows from `generate_series(1, 1000)` and divides by `id - 700` so that row 700 fails, then expects "division by zero" after the UNKNOWN prefix. The endless half uses `pg_sleep(600)::text` with `--timeout 2`. All of this is PostgreSQL syntax. The related test files are already moving to a parameterised server setup that includes MariaDB, so this file should follow.

I will make a parameterised fixture, `CheckCommandServerTest`, derived from `CheckCommandTest` with `WithParamInterface<std::string>`. Its `SetUp` calls `UseBackend(GetParam(), ...)`, and it has an `IsPostgres()` helper. I instantiate it over `kPostgres` and `kMariaDB`, using the parameter as the test-name suffix. That way the shared `UseBackend` call lives in one place and both tests become `TEST_P`. I considered two separate fixtures, one per server, but that would copy the test bodies. The differences are small enough for inline ternaries.

For MariaDB the row source becomes `(SELECT seq AS id FROM seq_1_to_1000) AS g`. This relies on the sequence engine being present on the test server, which probably holds, since the field-query tests use `seq_1_to_N` too. The failing expression is the tricky part. MariaDB gives NULL for division by zero by default, so it has no error to catch. Instead I use a scalar subquery that returns two rows only when `id = 700`: `(SELECT seq FROM seq_1_to_2 WHERE id = 700)`. For every other row it returns nothing and so gives NULL. At row 700 it raises "Subquery returns more than 1 row", and that is the text to expect. The cursor options only mean something to the PostgreSQL driver, so the MariaDB source gets no extra settings. The MariaDB driver reads the whole result along with the statement, so there the failure comes with the statement rather than on a later fetch. The test comment should say so, so nobody thinks the two servers fail at the same point in the protocol.

The endless statement becomes `SLEEP(600)` on MariaDB. The test still checks that the run ends well under 60 seconds with `--timeout 2`, and that no `Quarnel-*.tmp` files are left behind. That checks that cancellation really reaches MariaDB and that cleanup still happens. The expected UNKNOWN code and the "Die Abfrage ist fehlgeschlagen: " prefix do not change for either server.

The stopped-server test body probably needs no per-server changes. Its setup only moves from the inline `UseBackend` call into the fixture. I should still check that its expectations hold for a stopped MariaDB. If the server is unavailable, `IsSkipped()` and `HasFatalFailure()` still guard both bodies, so machines without MariaDB skip those cases instead of failing.